The partition sweep test file does not follow the project's layout conventions. Its own header is grouped with the other project includes instead of standing first, which would reveal a header that does not compile on its own. The sweep's case table is also packed several entries per line, which is hard to read and makes edits noisy. It should be tidied to match the rest of the codebase.

The test for analysis/partition_sweep.h includes that header alphabetically among fit_table.h, partition_sums.h and record_sink.h, after gtest and the standard headers. The usual convention is that a test names its own subject header first, separated by a blank line. That way, if partition_sweep.h relies on something it does not include itself, this file fails to compile rather than silently picking it up from an earlier include. I move it to the top and drop it from the later group, leaving the other includes untouched.

The Case array in EverySumAndTheTableMatchThePlainAccumulation is hand-aligned several entries per row, which probably matches no formatter setting and reshuffles whole rows when a case is added. I put one case per line with the trailing comma kept, so a formatter keeps it that way. The values and their order stay exactly as they are, so the same counts and flags run under the same seed. No behavior changes; the test should build and pass as before.